The codebase's formatting has drifted from the project's house style. Trailing comments sometimes sit three spaces after the code, and long lines and one-line bodies are wrapped inconsistently. Source should read uniformly so that future diffs show only real changes and not whitespace churn.

In this header, two trailing comments are separated from their code by three spaces instead of one. One is on `columnHeadings` in `SheetPrintSetup`, noting that the named headings head every printed page. The other is on `m_cells`, noting that the storage is row-major with `m_rows * m_columns` entries. Across the project the same pass also rewraps long boolean chains, initializer lists and ternaries to one column limit, and expands one-line function bodies. That looks like a formatter configuration being applied uniformly, not hand edits.

The cleanest fix is to let the formatter own it. I reduce the comment gap to a single space so it matches what the tool emits, rather than padding other comments out to align. Nothing semantic changes: member types, defaults and comment text stay the same. So there is no behaviour to test. The useful check is that the project still builds and that rerunning the formatter leaves this file untouched.